Signature inspection walks every object in the file and parses each one fully. Objects outside object streams are never skipped. Large files therefore do a lot of wasted parsing. Inspection should skip any object that cannot be a signature dictionary or a stream, while never missing a real one.

Today `run()` calls `may_be_dictionary_of_type(entry.id, {"Sig"})` before `transient_object`. That check only looks at objects inside object streams. Any other object answers true, so every uncompressed object still gets a full parse. The comment explains why only /Sig matters there: object-stream members are never streams. Outside object streams, though, I need both signature dictionaries and streams. A type-only question cannot express "or it is a stream". So I'm switching to the broader query the reader now offers, `may_match` with an `ObjectQuery`. I set `types` to {"Sig"} and `streams` to true. The query is built once, before the loop, and the comment is rewritten to match.

The reader now answers from each object's stored bytes. It sees a dictionary followed by `stream` as a stream. Anything it cannot read with certainty, such as a reference as /Type, damage, or an unterminated dictionary, comes back as a "maybe", and the parser still decides. Tests should pin that a /Sig dictionary and a stream match, that a plain dictionary, array or number does not, and that object-stream members are never streams.